A job's name becomes the file name of its set and of its report. Today any text is accepted, so a name such as "../x", "a/b", ".", one with a line break, or a very long one can put files outside the intended place or fail to create them. Such names should be refused with a clear reason, and a stored job with such a name should be left out on load with a warning, not used.

Right now nothing checks a job's name, yet the name is used directly as the base name of the set and the report file. I want one check that both the command line and the store load can call. It should return why a name is rejected, not just yes or no. The command line can then print a reason per fault (empty, dots, separator, control, too long), while the load only needs to skip the job. The rules are: not empty; not "." or ".." (but "..x" is fine); no character equal to bk::Path::separator or alt_separator; no code below 0x20 and no 0x7F; and at most 200 bytes after bk::to_ansi, since file systems limit bytes, not characters. So 100 "é" fit and 101 do not. Whether a backslash counts depends on what alt_separator is on the platform. The tests should expect "a\b" to pass, so that needs a look.

Tests should pin down a table of names against their faults, including both length edges. They should also check that a store holding a job named "../../x" loads without error and leaves that job out, that the other jobs still load, and that the store reports itself as only partly read. While in this header I also note in check_password's comment that in state 1, with no file at the archive path, any password is taken.